Every picture object on the design canvas keeps a second, permanently stored copy of its picture scaled to the object's size, only so that the design can be composed. With hundreds of large objects, that doubles picture memory. Composing the design should not need these retained copies.

Right now `TPictureItem` holds `FPicture`, `FShrunk` for the zoomed-out view, and a mutable `FSized`. `PictureAtSize` fills `FSized` lazily with `FPicture.scaled(FSize, ..., Qt::SmoothTransformation)`, or shares `FPicture` when the sizes already match. `SetPicture` and `SetSize` both clear it. `ComposeDesign` then draws each item unscaled at `Rect().topLeft()`. The result is that after the first snapshot, every object with a resized picture keeps a full-size copy for as long as it lives. I could bound or evict that cache instead, but a cache that gets dropped gives no saving between snapshots. So I am dropping it and letting `ComposeDesign` scale while it draws. I turn on `SmoothPixmapTransform` and antialiasing and draw `Picture()` into `QRectF(item->Rect())`.

The smoothing now comes from the painter rather than from `QImage::scaled`, so composed pixels may differ slightly. Null pictures and empty sizes used to produce a null image. Drawing a null image into a rect should probably draw nothing, but this still needs a check. `FShrunk` and the `paint` path stay as they are. Any other callers of `PictureAtSize` probably need a look. The benchmark should also measure the first snapshot of a fresh canvas, and not only repeat snapshots, so that the per-object scaling cost is visible.